Opening a show that wants to run system commands asks the same plain yes/no question on every load, and it lists only the first few commands. HTTP outputs that call other computers are never asked about. A document without its own preferences keeps the show's earlier permissions, so commands or links it brings along take effect without the user being asked. Before a show's commands run or it calls other hosts, the user should see everything it would do and agree to it. That agreement should be remembered for this user and the same commands, folder and hosts.

Today ShowLoader::askYesNo is the host's only hook for permission. The parser calls it with commandFlagQuestion when a preferences element sets the command flag. The question lists at most kListedCommands commands and otherwise says "(none yet)". The answer becomes command_flag, and http_other_hosts is never touched. The prompt comes back on every load, even for the exact same document. load() also tests for cancellation only at the very end, when it builds its return value.

The gap is that consent belongs to a preferences element, not to what the show will actually do. A file that only calls other hosts over HTTP never triggers a question. A document with no preferences element never reaches applyPreferences at all. That is deliberate, since the show's preferences are kept. The catch is that on an append the previously granted command_flag and http_other_hosts then quietly cover the new controls too.

I'll replace the yes/no hook with allowOutputs(OutputRequest). The parser's outputRequest fills it with every command and HTTP link, the command folder, the HTTP server and whether commands were requested. In the loader, outputConsent(request, also) narrows that to what actually needs agreement. Its hash is looked up through usersettings::outputsAccepted, so an identical set is not asked about twice, and acceptOutputs stores a yes. The full list no longer fits in a question text, so the prompt moves to askWithDetails, with a short question and the details underneath. On an append the kept controls (m_kept) are counted as well. I do that because the resulting preferences govern everything on the surface, not only the new records. The existing-area sum now loops over m_kept too, which is empty when not appending.

For documents without preferences I'll set m_preferencesRead in applyPreferences and check it after loading. If nothing was read, I build a request from the preferences the show already has. The HTTP server is included only if other hosts were already allowed. I then compute the consent for result->added alone. If the added records bring commands or hosts, I ask about the kept and added records together. On a refusal, command_flag and http_other_hosts both go off. An empty consent returns true with no prompt. I fold the cancellation check into `loaded` before this step, so a cancelled load never asks anything. m_kept is cleared along with m_result.

Around the loader, applyDocument sets command_flag to requested && allowed and http_other_hosts to allowed. kListedCommands and the old question text go away. The prompter needs askWithDetails and usersettings needs the two accept functions. The RecordingHost in the configuration tests has to record requests instead of question texts.

The configuration test should check that the request carries every non-empty command from either output (empty filenames skipped), the HTTP link, the folder and the server. It should also check that a yes or no maps onto both flags. A later document with nothing to allow should end with command_flag off and http_other_hosts on. How RecordingHost answers such an empty request probably decides that, and still needs a look. The stranger-files test should cover three things: a remembered agreement is not asked again, a changed command or host is asked again, and a preferences-less append with new commands prompts and turns the flags off on refusal.